Every benchmark source carries its own copy of the same entry point that sets up wxWidgets and runs Google Benchmark, and the copies have already drifted. One of them skips the check for unrecognized arguments. I want a single shared entry point so all benchmarks start and parse their arguments the same way.

Right now this TTBB profile benchmark ends with its own `main`. It creates a `wxInitializer`, calls `benchmark::Initialize`, returns 1 if `ReportUnrecognizedArguments` complains, then runs and shuts down. The other benchmark sources carry the same block. The SYNOP one omits the unrecognized-argument check, so a mistyped flag is silently ignored there. I can't simply switch to `BENCHMARK_MAIN()`, because wx still has to be initialized before any benchmark body touches wxString or related code.

So I'll delete the local `main` and the `<wx/init.h>` include here and in the sibling files. The benchmarks stay in their anonymous namespace, registered through `BENCHMARK`. The build files then need to link every benchmark target against one shared main that does the wx initialization, probably once, and keeps the unrecognized-argument check. That way the SYNOP benchmark picks up the check too. Nothing else in this file needs wx init directly. To verify, each benchmark binary should still link with exactly one `main`, run both the `kSmallBytes` and `kLargeBytes` arguments, and exit with status 1 on an unknown flag.